There are two gaps in how a table is checked and rebuilt. The first is at open. An index file that has been cut short, with its last pages gone, opens without complaint even though verify would reject it. Reads can then walk into pages that no longer exist. Opening should refuse such a file with a header-corrupt error that names the index file.

The second is repair. When active records share a key of a unique index, repair builds a unique index over duplicates anyway. It should stop before writing anything, report the duplicate key, and name the two records so the user can change one of them and repair again.

VerifyOpened currently runs Data->Verify, then Index->Verify against the data fields, then binds the index with the language and sort ids. It never compares the index file's actual length with what its header claims. Nothing at open therefore notices a truncated .IDX. The check is simple to state: Index->Size() must equal NextPage() from the header times PageSize. It only holds when no commit is pending, because an interrupted commit can legitimately leave the file longer or shorter until recovery runs. So I guard the check with !CountersDiffer(). When the check fails I raise STORE_HEADERCORRUPT with the index path. This mirrors what verify already enforces, as far as I can tell, and the tool should then print "Header information corrupt" together with the file name.

RebuildFromRecords already has a gate before any write. ReserveRebuildSpace raises on a full disk before RepairDataFromSlots touches the files. Duplicate keys in a unique index belong at that same point, ahead of the reservation. Catching the clash later, while inserting into the tree, would leave a half-rebuilt table. The existing comment promises that a refused rebuild leaves the table as it was, and I want that promise to cover this case too. So I add RequireUniqueKeys and call it first.

RequireUniqueKeys collects the slots from PrimaryIndex through MaxSecondaryIndexes that are in use and whose KeyDef is unique, and it returns early when there are none. It then walks records 1 through RecordCount. For each one it copies the buffer and releases it at once so the cache isn't pinned, then skips the record if image[0] is nonzero, since that byte probably marks a deleted record. For every unique index it builds the key with its record number. It sorts each list with the index's own Compare, so collation and case rules match what the tree would use; raw bytes could disagree. I use stable_sort so that equal keys keep record order, which means the reported pair is the lower record number first. After sorting, the first adjacent pair that compares equal gets thrown as EStoreEngineError with STORE_KEYVIOL, and the context carries the table name, the index display name, and "records A and B" in Extra. Holding every key in memory costs something, but rebuild is already a full pass.

The header needs a declaration for RequireUniqueKeys. The tool's main has to recognise STORE_KEYVIOL with a non-empty Extra and print a hint line built from Extra and the index name, telling the user to change or delete one record and repair again. <algorithm> is needed for stable_sort.

A test should cut one page off a populated .IDX and expect list to fail with the corrupt-header message naming t.IDX, and then expect repair and verify to succeed. For the second half, it should overwrite record 2's name with record 1's directly in the .DAT file. It should then expect repair to fail with "Duplicate key found in the index 'Primary'" and the records-1-and-2 hint, with both files left byte-identical. Finally, after changing one byte of the name, repair should succeed.